The Aria code keeps its own copy of the column storage-type codes, even though its header says they are the same codes as MyISAM's. The two copies can drift apart. Aria should use MyISAM's one definition of these codes, and its behaviour should not change.

The Aria header defines a namespace AriaColumnType holding Normal, SkipEndSpace, SkipPreSpace, SkipZero, Blob, Varchar and Check. Its comment says these are MyISAM's codes. A MyisamColumnType namespace probably already exists in the MyISAM state header. I am dropping the Aria copy and pointing every user at MyisamColumnType. I could make AriaColumnType an alias of it instead, but that still leaves two names for one thing. I am also adding a note on AriaColumnDef::type so that the field's meaning is not lost.

In this file, storedBefore and ariaStateFromDefinition only need their using-namespace lines switched. I still need to check that this file sees the MyISAM header, either through an include or through the Aria header. The page table's open checks and decodeRow switch cases change the same way, and that file gets the myi_state.h include. The values must match the removed ones exactly. Existing Aria read tests should still pass, especially those that decode VARCHAR, BLOB and end-space-skipped columns.